When a CSV file can't be read during import, the import model still records its name as the import file, while the preview keeps the previously read data. A following Copy then names the table after the wrong file. A failed read should leave both preview and file name untouched.

Today ImportModel::ReadCSVFile_utf8 stores sFileName in importFileName_ before calling tralvin::ReadCSVFile_utf8. When that read fails, the preview probably stays as it was; the test I plan pins that down. The stored name, however, already points at the unreadable file. So preview_ and importFileName_ disagree, and a later Copy labels the table with a file whose contents it doesn't hold. The fix is to call the reader first and assign the name only when result.ok is true, returning the result either way. Keeping the name paired with the preview's source is simpler than clearing the preview on failure, which would throw away data the user already has. The header comment on ReadCSVFile_utf8 should say that a text file's name is taken only on a successful read.

A test should read a good CSV and then try a missing one. It should check that the second result is not ok and that its message mentions the missing file. It should also check that the preview still holds the good file's cell and that ImportFileName() still returns the good file's path. ReadExcelFile probably needs the same look.